The dry run of a database conversion loads a whole record file of both the untouched copy and the converted copy into memory before comparing them. On a site with files of millions of records, that can exhaust memory or crawl. The comparison should hold only a bounded slice of each copy at a time. The report must stay exactly as it is: every record counted once in read, changed, added and removed, and the first change reported the same way. We also need coverage proving that counts stay right on files large enough to span several slices.

Today ReadRecords opens the file and starts from a zeroed key. It reads every record into a Records map keyed by the first KeyLength bytes. Compare then diffs the two whole maps, assigning read from before.size() and changed from the size of the changed map. Memory therefore grows with the file. The remedy is to read both copies a key range at a time. ReadRecords will take a from key, an optional inclusive to key and a limit. ComparePass will accumulate into one DryRunFile, adding to read and keeping the first change only while changed is still zero. Ranges arrive in key order, so that first change remains the file's first. The driver loop still needs a look. I have to make sure changed, added and removed are accumulated there per range rather than overwritten, and that the next range starts strictly after the last key of the previous one. Otherwise a boundary record is counted twice or dropped.

I will also update the header comment of the dry-run file to say that a range of keys of each copy is held in memory, not a whole file.

The test must pin down the boundary behaviour. In a DemoSite of 2 * 4096 + 5 records, a step goes through steps::RewriteEveryRecord on SACT_FILE. It flips byte 1000 of every other record, beginning with the first. Then read must equal the record count and changed must equal (kRecords + 1) / 2. Added plus removed must be zero. This covers two full passes plus a short tail. A duplicated or lost boundary record would break read, and a mis-attributed one would break changed. The report must also be clean, which guards the end-of-scan and not-found codes that ReadRecords still accepts as a normal finish.